When a move over an existing file fails, the source file is left carrying the target's owner and mode rather than its own. This happens when the rename fails, including across file systems where a copy is tried next. A failed move should leave both files as they were, so a retry or the caller still finds the source with its own attributes.

Today move_into_place stats the source into `src`, opens it, and runs settle on a Replacement whose temporary is the source. That step gives the source the target's owner and mode with ModeRule::keep so the rename lands with the right attributes. If settle fails, or put_in_place fails (for example with EXDEV), I return or fall through to the copy with the source still wearing the target's attributes. When the copy then fails too, as on a full file system, the source ends up changed even though nothing moved.

I will add a small helper that reopens the path with O_NOFOLLOW and O_CLOEXEC and applies the stat taken before through take_over_attributes. I will call it on both failure paths before the EXDEV check. It has to save and restore errno, because the caller reads the rename's errno right after it. The helper is best effort: if the open fails, or the owner cannot be changed back without privilege, nothing more can be done.

A test should run across two file systems and make the copy fail with a file size limit. It then checks that the source keeps its own mode and owner and the target keeps its content and 0640. A later successful copy should still give the target its mode and, when run as root, its owner.